Publishing a version with a very large number of small files spends much of its time on overhead that has nothing to do with the bytes themselves. Every file is compressed through a staging file on disk, hashed back, and renamed, even though most small files are not worth keeping compressed and their blob is then deleted. Scratch buffers are also zero-filled for every file. I want small files to be compressed in memory into the same frame the whole-file encoder writes, so a file never touches the disk unless its compressed copy is kept. I also want the per-file buffer cost gone, so large publishes finish faster.

Right now the zstd encoder in this file always streams into an output file. The delta writer that is moving out of the index-writing file, StoreBlob, encodes each target into blobs/.encoding. It then hashes the staged file and renames it under its SHA-256. Offer removes the blob again when it is not worth listing, which happens when the whole blob is not below file.size / 10 * 9. For a small file that is a create, write, read-back, rename and unlink that produce nothing. On top of that, Encode allocates a std::vector<char> of ZSTD_CStreamOutSize() for every file. That vector is value-initialised, so it is a memset per call. HashOpenFile does the same with a 256 * 1024 buffer, and CopyFile with 1 << 20.

I'll add CompressBytes, which builds the frame from bytes held in memory. It has to match what EncodeFile produces with no base: the same compression level, the checksum flag on, and the pledged source size set so the content size lands in the header. It resizes the output string to ZSTD_compressBound and calls ZSTD_compress2 once, which is enough because the bound guarantees room. It then trims to the returned size. A context or parameter failure reports "no memory for the encoder", and a compression error reports ZSTD_getErrorName. I'd rather add this one-shot path than stream into a std::string, because the bound makes a single call simple. The delta-writing code probably moves to a deltas module that the publisher includes, and it will need the caller changed to use this for small files. That part still needs a look.

For the buffers, I'll switch to std::unique_ptr<char[]> with a plain new char[]. That allocation is not zero-filled, which is harmless because only the first sink.pos or got bytes are ever read. Tests should pin down three things. CompressBytes must decompress back to the input and match EncodeFile's output for the same bytes and level. An empty input must still yield a valid frame. Hashing and copying must stay byte-exact across files smaller than and larger than their buffers.